The focus ducker repeats the same per-sample logic twice. Its stereo fast path and its general multichannel path each carry their own envelope follower and their own threshold, knee and ratio gain calculation. Any tweak to the ducking curve or the follower has to be made in both places, and it is easy to let them drift. Then a stereo key would duck differently from the same key on the multichannel path. I want one definition of each step that both paths use. The audible behaviour must stay exactly as it is today, with nothing extra happening in the realtime loop.

Today `FocusDucker::process` has two loops. The stereo branch unrolls two followers, `e0` and `e1`, over `key0`/`key1`. Each one picks `attackCoeff` when the envelope is below the rectified sample and `releaseCoeff` otherwise, then blends. The level is the max of 0 and both envelopes. If the level exceeds `threshold`, it converts to dB and takes `over` against `thresholdInDb`. It applies the quadratic piece below 6 dB over and `over - 3` above, scales by `reductionScale`, and smooths into `g` with `gainTake`/`gainKeep`. The general branch does the same per channel over `envs`. It compares against `thresholdGain` and `thresholdDb`, and writes the scale inline as `1.0f - 1.0f / ratio`. The two copies match line for line in substance. Nothing but care keeps them that way.

I'll add two small inline helpers in the anonymous namespace next to `gainKeep` and `minReleaseMs`. `follow` takes a `ChannelEnv&` and a magnitude, updates the envelope and returns it. `targetGain` takes the level, the threshold as gain and as dB, and the reduction scale, and returns the target gain. Passing the scale as a parameter lets each branch keep what it already uses: the precomputed `reductionScale` in the stereo path, and the `1 - 1/ratio` expression in the general one. I'll keep the stereo fast path instead of folding it into the generic loop. That loop does per-channel bounds checks against `numKeyChannels` and `numKeySamples`, which the fast path avoids. Only the arithmetic needs to be shared, not the loop structure.

The aim is bit-identical output, so I'm keeping the order of operations exactly. The follower stays `(1 - a) * x + a * envelope`. The stereo level stays `max(0, env0)` and then the max with `env1`. The smoother stays `target * gainTake + g * gainKeep`. For the threshold test I'll write the early return as `!(level > thresholdGain)`. That is the exact complement of the old `if (level > threshold)`, so a NaN level still yields a target of 1, as before. Both helpers are `noexcept`, take everything by value or reference and allocate nothing, so the realtime loop gains no cost beyond what inlining removes.

One thing I'm not touching is the knee's shape. The two pieces don't meet at 6 dB over: the quadratic gives 1.5 dB there and the linear piece gives 3 dB. A refactor that claims identical behaviour shouldn't change that. It deserves a separate look, and having the curve in one place will make that fix a single edit.

Nothing outside this function should need to change. The members the branches read (`threshold`, `thresholdInDb`, `reductionScale`, `thresholdGain`, `thresholdDb`, `ratio`) stay where they are. The surrounding work shares the same goal. The default records in the tests and benchmarks now come from `writeReverbSettings` with `ReverbParameterValues{}` instead of hand-copied constants. A new test checks those mapping defaults against the parameters' own.

For tests, I want one that feeds the same stereo key and wet signal through the stereo path and through the general path, for example by forcing more followed channels with silent extras. It should check that the outputs agree sample for sample. A reduction-curve test should pin the target gain just below and just above the threshold, inside the quadratic region, and past 6 dB over. It should use a fixed ratio so any later edit to the shared curve is caught. The existing allocation-counting harness can confirm `process` still makes no allocations.